Taking moves back can leave the wrong side to move. After "undo" the turn is simply flipped, so an "undo" before any move has been played still hands the move to the other side. After "remove" the turn is not set again at all. When the take-back runs into the start of the game, the next move goes to the side that is not to move, and the engine may reply when it should wait. After either command, the side to move should always match the game's real position. The check that a "setboard" position is legal should also be usable apart from the command itself.

Today UndoCommand lowers HalfMoveCount by one, clamped at 0, and replays the history. If GameStatus is 3 or 4 it sets TurnState to 2. Otherwise it swaps TurnState between 0 and 1. RemoveCommand lowers the count by two, clamped at 0, replays the history, and leaves TurnState as it was. Both commands assume the count really moved by the amount they subtract. Near the start of the game, and probably also when a set-up position leaves a placeholder count, it does not. An undo at count 0 changes nothing on the board but still flips the turn. A remove at count 1 takes back one ply but keeps the old turn.

The cause is that the turn is derived from the previous turn, not from the position reached. I will compute it from who began the game and how many half-moves remain. The engine is to move when StartOfGame.engineMovesFirst is 1 and HalfMoveCount is even, or when it is not 1 and the count is odd. That gives TurnState 0 for the engine and 1 for the opponent, which fits SideToMove, where 0 maps to side 1, the engine. The check for a finished game stays first and still sets TurnState to 2, so the loop keeps reading commands. The check runs after ReplayHistory, so I am relying on the replay to set GameStatus again. That needs a look.

I could patch each command separately, for example by skipping the flip when the clamp takes effect. But remove would still need its own rule, and any other odd starting count would still drift. Working from parity covers both commands with one rule, so I put it in a shared helper that both call after replaying. For undo I also return early when HalfMoveCount is 0 or less. Nothing has been played, so replaying the history and touching the turn would be pointless. Remove keeps its clamp and its MovesThisControl bookkeeping unchanged.

The setboard check is the second part. SetBoardCommand fills in missing castling and en-passant fields and parses the FEN. It then loads the squares into Board to ask KingAttacked1 or KingAttacked2 whether the side not to move is in check, and restores Board from GameBoard. I am moving all of that into a function that takes the FEN text and returns success, the position and an error message. A failed check gets the message "the side not to move is in check"; parse failures keep the error ParseFen reports. The command itself still cuts the text after "setboard ", and on failure still prints "tellusererror Illegal position". Another setup path can probably reuse the function; the new UCI include in the console loop suggests where, but I still need to check it. DecodeTypedMove is only rewrapped.

Edge cases to consider are a game the engine began versus one the opponent began, a remove at count 1, and an undo or remove at count 0. A finished game must keep TurnState 2 whatever the count. A position rejected during setup must leave Board equal to GameBoard, and the copy back happens before the early return, so it does.

Tests should cover several cases. An undo at the start of a game leaves TurnState and the count unchanged. After a remove or undo, TurnState follows the parity rule, with the engine moving first and with it moving second. A remove from count 1 gives count 0 and the starting side to move. A take-back in a finished game keeps TurnState 2. Setboard still rejects positions where the side not to move is in check, and the parse function returns the specific error text.